With the Newton solver, a sweep step computes its recorded magnetisation projection, energy, magnetoresistance and resonance terms in extended precision on the relaxed angles. The solver itself works in doubles. These observables should match Newton's own double-precision state, and the model's prepared energy should not be rebuilt for each observable.

Today RelaxStepNewton takes the LayerModel, does the kick, and relaxes on an energy it builds inside. The caller then asks the model again for MagnetisationProjection(Theta, alongY) and Energy(Theta), both in Real. It also takes std::cos of Real angles for the resonance terms. So Newton's results are re-evaluated in a different precision from the one it worked in. I want an entry point that starts after the kick and takes an already-built EnergyDerivatives, so the caller can keep that energy afterwards. It should also fill optional sines and cosines of the final angles in double. That lets the sweep form the projection and energy from them with no second trigonometric pass.

For this, the kick has to become a callable piece, KickAngles, so that RelaxStepNewton can stay as kick plus the new function. That keeps its random draw count unchanged. The pointers may be null for callers that don't need the values. A test should check that RelaxStepNewton and the kick followed by the new call give identical angles and iteration counts from the same seed. It should also check that the sines and cosines returned equal std::sin and std::cos of the final theta in double.